When the launcher cannot move its new executable into place and then also fails to put the running one back, it deletes the new file anyway. The launcher's name is left empty, with only the ".old" file remaining. The verified new launcher should be kept beside it so the install can still be recovered.

In SwapLauncherExecutable, the running launcher has already been moved aside when `present` is set. If MoveFileExW cannot bring `replacement` onto `running`, the code tries to move `aside` back but ignores the result, then calls DeleteFileW on `replacement`. When that move back fails, nothing holds the launcher's name, the only remaining copy is the ".old" file, and the freshly verified new launcher is gone. Recovery then needs a new download instead of a simple rename.

I'll check the result of the move back. If it fails, I log the error code from GetLastError as a separate message, then return false before the delete, so `replacement` stays in place. The success path and the case where the restore works are unchanged: in the latter the replacement is deleted and false is returned. When `present` is false, nothing was moved aside, so deleting the replacement there is also unchanged. A test should make both moves fail, then assert that the function returns false, that the replacement file still exists, and that the new log line appears.